The framebuffer-ownership module leaves the frame's ownership render, the GPU renderer facade's picture, with the caller. Every operation here tells the caller through its result whether to keep, replace or clear that picture. The caller then has to follow those signals at each call site. If it misses one, the ownership render and the owner map, retained scene and raster maps stop describing the same frame. The module should own the ownership render itself and keep it consistent with the rest of the state it manages. Callers should no longer have to do that bookkeeping.

Right now the ownership state is split in two. This class holds the raster maps per bank, the semantic owner map, the audit and the retained scene. The ownership render of the frame is held by the caller. The comments spell out the contract. `Native3dOwnershipStageResult::owned` means the caller keeps its ownership render, and otherwise it clears it. `clear_without_native_scene` says the caller clears its ownership render. `reset_presentation_epoch` returns whether the epoch ended so that the caller can clear it too. So three separate operations each depend on the caller doing a matching clear. That kind of duplicated bookkeeping drifts.

The cause is simply that the render sits outside the object whose lifetime it tracks. The owner map and the render belong to the same frame, so they should live and die together. I'll add a public `ownership_frame` member of type `Native3dGpuFrame` next to `semantic_owner_map`. That means including the GPU renderer header. I'll also add a private `clear_ownership_frame` helper. It resets the frame to a default and sets its `fnv1a64` to `Native3dRenderBridge::kFnvOffsetBasis`. A cleared frame then has empty vectors, zero counters and the empty-input digest, rather than a zero digest.

`run_ownership_stage` needs to receive the step's ownership render. I could have it render internally, but the render comes from the caller's projection check and GPU facade. Pulling that in here would couple this class to the renderer's execution, not just its frame type. So I'll take the render by value as `local_ownership_frame`. When the stage ends up owned, I move it into `ownership_frame`. When nothing is presentable, `drop_retained_scene` runs, and I'll have it call `clear_ownership_frame`. That way the dropped path clears the render along with the retained scene and owner map. Callers that have no render pass a cleared frame or just `{}`.

For the other two paths, `clear_without_native_scene` and the epoch-ending branch of `reset_presentation_epoch` call `clear_ownership_frame`. The early `return false` in the reset, where the epoch continues, must leave the render untouched. The return value of `reset_presentation_epoch` stays, because it still means the epoch ended. It just no longer implies a chore for the caller. The comments on the file, the result struct and both methods need rewording so they stop telling the caller to clear anything. `<cstring>` appears to be unused in the implementation file, and I'll need `<utility>` for the move.

Callers have to change as well. Every call to `run_ownership_stage` gains the extra argument, including the tests and the ownership-stage benchmark, which can pass `{}`. The driver-side caller should hand over its render and drop its own copy and clear logic. That code still needs a look to find each place it currently clears its picture. A frame without display-ring records goes through the non-ring path, and there the owner map stays. The render should stay as well, which it will, since that path never touches it.

Tests should pin down four things. First, an owned frame stores exactly the render passed in. A test helper that builds a recognisable frame, with its record count taken from the scene and a fixed digest, makes this easy to check. Second, a non-presentable frame leaves `ownership_frame` cleared, meaning empty vectors, all counters zero and the FNV-1a-64 offset basis. Third, `clear_without_native_scene` and an ending `reset_presentation_epoch` clear it. Fourth, a continuing epoch keeps it.